Some test files put a gtest assertion on the same line as a bare `if`, such as `if (pag.CuentaPendiente()) ASSERT_TRUE(...)`. This is the dangling-else trap, and compilers warn about it. Those conditionals should be braced so the tests build cleanly under warnings and read unambiguously, with no change in behaviour.

In the lectura adelantada test, after `Contar` succeeds the code calls `Recontar` only when `CuentaPendiente()` is true. It does this with a single-line `if` that wraps `ASSERT_TRUE`. The gtest assertion macros expand into their own `if`/`else` machinery. Putting one under an unbraced `if` gives the dangling-else shape that GCC and Clang flag with -Wdangling-else. That is probably what keeps the test sources from building under stricter warnings. A test that checks the error description with `EXPECT_TRUE` inside `if (c.rechazo)` has the same pattern, so I'll fix both the same way.

I could reword these as a combined `ASSERT_TRUE(!cond || ...)`. That would muddle the failure messages, so instead I'll add braces around the existing statement. The logic and the streamed `<< e.what()` context stay exactly as they are. No new test is needed. The existing checks on `Total()` and `ArmarPaginas` still pin down the behaviour, and a clean build with warnings on confirms the fix. Other unbraced assertion `if`s elsewhere in the suite still need a look.